A file name that is not on the allowed list is reported with the same error class as a link that leads out of its folder. The two are different failures. Callers that branch on the class should see an unlisted name as a rejected value, like an unknown provider or theme.

Today the `Clase` enum documents `fuera_de_la_carpeta` as covering two cases: a link that leads out of its folder, and a name that is not on a list. `rechazada` covers values outside a closed list: provider, theme, interpreter, address. An unlisted file name is really the second kind of failure, a value checked against a fixed list. It has nothing to do with where a path resolves. Grouping it with escaping links blurs what `fuera_de_la_carpeta` means for anything that reacts to the class. I could add a separate class just for file names, but that widens the enum and makes every consumer handle one more case. `rechazada` already describes exactly this.

So I am narrowing the comment on `fuera_de_la_carpeta` to links only and listing file name first among the `rechazada` cases. Every place that builds the error for an unlisted name probably still uses `fuera_de_la_carpeta`. Those places, and any tests that assert that class, still need a look and must switch to `rechazada`. Escaping links stay as they are. A test should pin down both sides: an unlisted name yields `rechazada`, and a link leading out of its folder still yields `fuera_de_la_carpeta`.